The codebase's C++ formatting is inconsistent with the style we want. Short guarded statements (an `if` with a single `return`, assignment or call) are spread over two lines. Switch cases sometimes put `return` on the `case` line. Trivial one-line functions are written as three-line blocks. This adds noise to reviews and makes files in the same project look different. We want one uniform layout applied across the sources, with no change in behaviour, so that future diffs only show real changes.

In this file, `NumericEdit` wraps every simple guard onto two lines. Examples are the clamp in `setMaximum`, the rounding and clamping in `setValue`, the early return in `commit`, and the `Kind::Digits` check in `showValue`. The layout we want keeps a short `if` and its single statement on one line. The need is purely about formatting. Nothing about the numeric parsing, the parenthesised-negative handling or the `valueChanged` emission is wrong.

I'd rather apply this through a formatter configuration than hand-edit each file. The formatter should allow short `if`s on one line and short functions on one line, and it should not allow case labels on the same line as their statement. It should also use the longer column limit that the other files now fill. Running it over the whole tree keeps every file the same, and the grid editing delegate, `FieldBinding` and the payment store change in the same pass. Multi-line `if`/`else` pairs, such as the branch in `showValue`, stay as they are, because only simple bodies without an `else` collapse.

The main risk is an accidental semantic change, so I'll compare the token stream before and after, which should match apart from whitespace. The existing tests for `NumericEdit` still need to pass, in particular these three cases. First, clamping a value above a positive maximum. Second, rounding for `Kind::Integer`. Third, `commit` leaving the value alone when the shown text is unchanged and not editing. No new tests are needed beyond confirming the build and those pass unchanged.